The direct reader of play-info answers, ReadPlayInfoAnswer, is only checked against the slower round-trip reader, ReadPlayInfoAnswerBySplit, on a handful of hand-written answers. That leaves much of the input untested: odd member names, repeated or unknown members, values holding separators or brackets, nested arrays, and a single video given without an enclosing list. I want a check across many varied answers that wherever the round trip produces a list, the direct reader produces exactly the same one. The check must be reproducible, and it must not pass merely because few inputs yield a list.

The existing test runs both readers through the Listed helper on fixed answers built with Videos. Some of those cases expect the split reader to give std::nullopt where the direct reader mends a break. So the two readers only have to agree in one direction: when ReadPlayInfoAnswerBySplit gives Entries, ReadPlayInfoAnswer must give the same Entries. When the split gives nothing, the direct reader may still succeed, so those inputs are skipped rather than compared. A fixed list of cases will miss combinations, so I want a seeded random generator that builds answers from the parts that actually matter.

Each generated video contains the three members that are read: is_trailer, v_id and v_title. Each one appears under a spelling the split might map back to the real name, such as a trailing space, square brackets around it, or "v _id". Zero to two other members are added, drawn from a set that includes a second v_id, a name containing a pipe, and plain extras like tags and duration. The member order is shuffled. Values come from a pool of quoted and bare ones, numbers, nulls, booleans, empty and nested arrays, an empty object, and strings that contain "|", "},{" or brackets, since these are the likely places for the two readers to diverge. Occasionally a video is wrapped in its own array. A lone video is sometimes passed without the outer list.

I use std::mt19937 with a fixed seed so any failure reproduces, and ASSERT_EQ with the answer streamed into the message so the first mismatch stops the test and shows the input. Because skipped inputs make the test easy to pass vacuously, I count how many answers the split actually listed and require that count to exceed 400 out of 4000 iterations. If the generator ever drifts toward mostly unlistable answers, the test will say so instead of quietly comparing nothing.

The test needs <random> for the engine and <algorithm> for std::shuffle. It also uses std::size on the plain arrays, which probably arrives through the headers already included, though that is worth a look. I expect no production code to change. The test only pins down the one-way agreement.